When a firmware download goes through a proxy taken from the environment and fails on the way to that proxy, the failure line says the wrong thing. If the proxy's name cannot be looked up, or the proxy refuses to pass the connection on, the message names or blames the Quillmet server, or gives a generic client failure. A user then hunts for a fault on the server when the proxy settings are to blame. The reasons should say that the proxy was in the way and name it when known. Separately, when deleting a leftover copy fails because the copy no longer exists, a line should say so plainly.

These text helpers build the clauses that end a failure line. nameNotLookedUpReason puts together "the name X could not be looked up" and appends "within N s" only when a seconds value is given. connectionRefusedReason and couldNotConnectReason take a server name. Nothing here can describe a proxy. So the code that maps libcurl results can only blame the server, even for CURLE_COULDNT_RESOLVE_PROXY, or for the new CURLE_PROXY case it is starting to treat as a connect result.

I want one small helper, proxyNamed, that gives "the proxy <server>", or just "the proxy" when libcurl gave no name. The caller can pass it as the server argument to the existing refused and could-not-connect reasons. That reuses their wording instead of copying it into proxy variants. For the lookup I add proxyNameNotLookedUpReason. It needs the same optional "within N s" tail, so I move that tail into a withinSecondsIfAny helper and let both lookup reasons use it. proxyPassedNothingReason covers a proxy that was reached but did not pass the connection on. The header comments have to describe the empty-name case for both.

Separately, a copy can vanish before deletion, for example when its folder is moved away on a file system where the copy already has a name while it arrives. copyAlreadyGoneLine follows deleteFailedLine and says nothing was left to delete. Tests should pin the exact texts: the proxy reasons with and without a name and with and without seconds, and that nameNotLookedUpReason's wording stays the same after the refactor. The move-away case, with the copy named while it arrives, should leave no copy within reach.